The add-workplace and edit-workplace actions each keep their own set of six loose string members: login, password, name, position, extension and defined number. Both pass them one by one to the server request. This duplication makes the two actions easy to drift apart. It also means the submitted fields have no single shape that matches what the workplace admin requests expect. Both actions should hold the submitted workplace data as one shared form value. Their validation and request behaviour should stay unchanged.

Right now IA_EditWorkplace stores m_login, m_password, m_name, m_position, m_extension and m_definedNumber as separate const QStrings, and IA_AddWorkplace holds the same six. In execute(), each one checks the password against isWorkplacePasswordAccepted and sends the six values individually to EditWorkplace or AddWorkplace. For the edit action, that password check only runs when m_passwordChecksEnabled is set. The JSON-RPC v2 layer already has WorkplaceForm in workplaceadminrequests.h, so I'll store one const JsonRpcApi::v2::WorkplaceForm m_form in both headers. Each constructor will brace-initialize it with {login, password, name, position, extension, definedNumber}. I'm keeping the constructor signatures as they are so callers and tests don't need to change.

One detail I need to get right is the field naming. The form calls the defined number cli, so the send calls must pass m_form.cli where they used to pass m_definedNumber. The brace-init also depends on the struct's member order being login, password, name, position, extension, cli, and I should check the struct to confirm that. m_workplaceId and m_passwordChecksEnabled stay separate in the edit action, since they are not part of the form. I'll also re-wrap a few long lines to a narrower width while I'm in these files. Tests should confirm three things: a rejected password still emits a PasswordField / WrongPasswordPattern validation error without sending, an accepted one still sends every field in the right position, and the edit action still skips the check when checks are disabled.